When a line is posted with `--branch` set to a branch other than the line's own, the entry is written against that other branch without complaint. The line belongs to one branch, so the command should refuse instead of posting an entry the line's branch never gets. The help text should also say plainly what the option does.

Right now `LancaLinha` checks that the line belongs to the account and is not already reconciled. It then builds the automatic-reconciliation data with `SetPonteiroFilial(iFilial != 0 ? iFilial : linha.GetFilial())`. So a nonzero `--branch` silently overrides the line's own branch, and the entry ends up under a branch the line is not from. Since the run reads the lines of one branch, the entry should always carry `linha.GetFilial()`. I'll keep `iFilial` only as a check: when it is nonzero and differs from the line's branch, refuse with a new refusal code after the already-reconciled check. Zero still means "use the line's branch". I prefer this to dropping the option, because scripts may already pass it, and a mismatch most likely means the caller has the wrong line.

The CLI help for `--branch` needs rewording so it says the option is checked before posting, not that it sets the entry's branch. I'll also add a refusal case to the parameterized test: line 0 with `--branch 2` should exit 1 and give a message saying the line is from branch 1, not branch 2. The refusal message text for the new code probably needs to be defined elsewhere.